The listener detects a reset peer with a Linux-only TCP_INFO check that lives privately in this file. It relies on tcp_info and TCP_CLOSE, so it ties the listener's code to that one platform. The question "has the peer reset this connection?" should be answered by the platform layer, next to the other per-platform helpers. The listener can then stay platform-neutral and other code can share the check.

Today this file has a local IsReset(fd) that reads TCP_INFO with getsockopt. It reports a reset when the call fails or when tcpi_state is TCP_CLOSE. A peer that only half-closed leaves the socket in CLOSE_WAIT, so that case does not count as a reset. Session::PeerGone calls it from any thread while the answer is being made. Because of it, the file has to include netinet/tcp.h and depend on Linux-specific structures. The file already takes process_resources from the platform directory, so a socket-state helper belongs there too. Other platforms can then give their own version without conditional code in the listener. I'm moving the check behind a platform call, PeerHasReset, and dropping the tcp.h include here.

The semantics must stay exactly the same. A getsockopt failure still counts as gone, and only the CLOSE state counts as a reset, not CLOSE_WAIT. The build files probably need the new platform source added, and any non-Linux target needs an implementation, which still needs a look. A test should cover three cases on a real socket pair: a connection reset by an SO_LINGER-zero close reports gone, a plain shutdown or close that leaves the socket in CLOSE_WAIT does not, and an invalid descriptor reports gone.